The Setup page offers no way to enter the alert e-mail password. Today it can only be placed in the settings file. We now keep that password in the credential store, and the unattended run reads it from there when it sends an alert. Users need a place on the Setup page to type a new alert mail password and store it, with a short message saying how it went. The page must never show a stored password. When no credential store is available, the option should not appear at all.

Today the SetupPage constructor stacks the paths, Reckon and RDS groups plus two warning labels, and nothing on the page touches the alert mail password. Its controls are bound to the SettingsRecord through Apply, and those values end up in aclink.ini. That is exactly where this password must not go. So the new input cannot use the record path. It has to hand the typed text to something outside the settings.

The page does not know about Link or its secrets, and it already takes window-provided behaviour as std::function members such as guarded and openSitePath. I'll follow that pattern. The page gets a callback that takes the password and returns the text to show the user, set through SetAlertPasswordStore. TfrmAccLink installs it only when link_.SecretValues().Store() exists, and forwards to StoreValue with Secret::AlertPassword. Because the callback returns a message, the page does not need to know whether the store succeeded. It shows whatever it is told. The group box starts hidden and becomes visible only when a non-empty callback is given. That keeps the group out of sight on systems without a credential store, rather than offering a button that cannot work.

The click handler must return early if no callback is set, since Return in the field triggers it too. Empty input should not reach the store; the page says "Type the password first." instead. On a real store I clear the field before showing the result, so the typed text does not stay in the widget. The field uses password echo, and its placeholder says that typing stores a new value. Nothing ever fills the field from stored data, and Refresh leaves it alone.

I need a header entry for the builder, the handler, the members, and an edtAlertPassword accessor for tests. A test should pin these things down. The group stays hidden without a callback and shows with one. A click or Return passes exactly the typed text, clears the field and puts the returned message in the label. An empty field never calls the callback.